Rotating a partial selection does not replay consistently. Say the selection holds a few atoms with their bonds, plus a molecule whose atoms are not themselves selected. Then running the command again, copying it, or replaying a merged drag (as redo does) gives different positions than the live drag did. Replaying must land on the same positions to rounding, whether all, nothing, or only part of the document is selected.

CmdRotateSelection::CreateTransform builds the turn about the centre of the active objects. It averages GetXYZ over every active object in the collection. That holds together only if a turn leaves the centre where it was. A bond's position is its atoms' midpoint, and a molecule's is its atoms' centre. When only some of a molecule's atoms turn, or a bond is counted beside its own atoms, that derived position moves after the turn. So the next step of a drag computes a different centre than a single replayed command would. With everything selected or nothing selected this probably cancels out, and the existing test covers only those cases.

I'll count only objects whose position is their own, meaning atoms and annotations. I'll skip bonds, and skip anything with an Atom descendant found through FilterType. Keeping the pivot fixed across steps keeps a merged drag equal to its replay. I'll update the header comments to match.

The test should add a third case, with the first three chain atoms and the ring molecule selected, and compare the merged replay against the steps. I'll also add fuzz seeds for rotateselection and translateselection.